Store paths given on the command line do not always open. The viewer should open each store path passed as an argument exactly as the user wrote it, as if it were opened by hand, instead of failing or opening the wrong location.

Right now main builds the list of stores to open straight from options.positionalArguments(). It shows the maximised frame and calls FolderTree().OpenStore for each entry. Those strings have already gone through the parser and the application's own argument handling. My suspicion is that this is where some paths get altered, probably through character conversion, so OpenStore receives a path that does not exist. The raw argc and argv are still available in main and keep the exact text the user passed.

I don't want to drop the parser and split argv by hand. The parser already separates options from positional arguments, and doing that again would duplicate its logic. Instead I will add a small helper in the app layer. It takes the parser's positional list and argc/argv, then returns corrected paths, using the raw arguments to recover the true text of each positional one. The loop that opens the stores stays as it is. The helper has to handle argv entries that are options or option values, positional entries that cannot be matched to argv, and an empty list. When it can't match an entry, it should fall back to the parser's string. A unit test should feed it a fake argv mixing flags and paths, including non-ASCII ones, and check that the output keeps order and the exact path text.